Saving a file, document or cloud document gives the caller no way to learn whether it worked. On failure the driver prints "file save failed: …" to stderr and carries on, and the save functions return nothing. Code that saves player data or settings, such as a script or game code that wants to warn the user or retry, cannot react. The file, document and cloud save calls should report success or failure to their caller. The all-or-nothing replace and the stderr message stay as they are.

Right now `_driver_std_save` checks its inputs: an empty path, a null buffer or a negative length counts as failure. Otherwise it calls `_driver_std_replace`. If any check or the replace fails, it writes "file save failed: %s" to stderr. Then it returns void. `driver_file_save` wraps it, `driver_doc_save` wraps that with the document file name, and `driver_cloud_save` wraps the doc call. All four are void, so the bool that `_driver_std_replace` already computes never gets back to the caller.

I will return an int, 1 on success and 0 on failure. That matches the neighbouring `driver_file_exists`, which is also an int returning 1 or 0, and the file size, time and buffer load functions use int returns too. A bool would match `_driver_std_replace` and `driver_doc_exists`, but the file layer already uses int for these results. Every wrapper just returns what the call below it returns, so the chain stays one line each. The failure branch keeps its message and returns 0 after printing. All four declarations in the header must change to match. The `driver_file_save` comment should also say it returns 1 when saved and 0 on failure.

Existing callers that ignore the result still compile, because discarding an int is fine. Those that should react probably need a look, such as wherever mods or game state save data. Tests should check four things. A normal save returns 1 and the file holds exactly the bytes written. An empty path, a null buffer or a negative length each returns 0 and leaves any existing file unchanged. A length of zero with a valid buffer is not rejected by the guard, since only a negative length is, so it should depend only on the replace. `driver_doc_save` and `driver_cloud_save` return the same value as the file-level call.